The options dialog (atmosphere display and USB) can only be reached by closing the main window with Shift and Ctrl held, which hardly anyone knows. It should be an ordinary "Options..." menu command with a usual shortcut, show all four boxes with a Cancel button, and be unavailable during a run. At a first start, with no size saved, the window should open wide enough to show every column of both data tables. Toggling simulation in the About window should also refresh the instrument panel, not just the caption.

Today the main window has no command for the atmosphere/USB options. OptionsDialog only appears through the Shift+Ctrl close path, and there it starts with just "Display ATM" showing. I want a proper entry in the third menu (m_menus[2], after the status-bar and tool-bar toggles). It will use Ctrl+Comma and QAction::PreferencesRole so macOS moves it to the application menu. Its caption comes from string 1071 in fLoadRes, like the language items. It goes through commandClick with an "ID_Options" name, and tool() has to find it alongside m_english, m_japanese and m_chinese. The Shift+Ctrl path stays as it is.

For the dialog I could reuse the existing constructor and call sShowAllOptions(true) from outside. But that gives no way to back out, because closing by the frame is the only "no change" route. So I'll use a second constructor that takes a cancel text. It delegates to the first, adds a Cancel button wired to reject, puts both buttons in a centred row, and shows all four boxes. If the dialog is accepted, options() writes the flags through m_state.setOptionFlags, saves and syncs m_store, and rebuilds the status bar with sInitiStatusBar, since those panels probably reflect the flags. The link program gets the same button, and there it reapplies its column layout instead.

The options change what a run writes, so they must not change mid-run. sShowMenuStat already drives enabling from the command table. I'll set the action's enabled state there from m_state.idle == 1 && !m_starting. options() checks the same condition again, in case the shortcut fires between refreshes.

The first-start size is the second problem. firstActivation converts the stored twips and clamps them to the screens, so without stored values the window gets whatever default twips the reader supplies. That is probably too narrow for the tables. I'll add WindowPlacement::sizeStored, which is true if either the width or the height key exists. Only when it is false do I replace the size, keeping the position. firstStartSize sums the section widths of both DataGrids. To each it adds the vertical header, twice the frame, a scroll-bar extent and a small margin, and keeps the wider total. That width is divided by the splitter fraction bounded to [0.2, 0.8], so an extreme stored fraction cannot blow it up. Then the splitter handle and a margin are added. Width is at least 640. Height is the larger of 480 and two thirds of the screen height. Everything is bounded to the screen when the screen rect is valid. screens.value(0) yields an invalid rect when there are no screens, which skips that bound. m_splitterFractions now has to be assigned before the size is computed.

The About window toggles simulation, and its caption callback only set the title. The instrument panel kept showing the old state, so the callback now also calls sShowRsPort. Separately, fLoadCommonStrings appends the localized simulation mark to appTitle, so the mark survives a language change.

Tests should pin several things down. firstStartSize must cover the summed columns, respect the 640/480 floors, and never exceed a small screen. A stored width or height alone must suppress the override. The Options action must be disabled while running or starting. Cancel must leave the flags and store untouched, while OK must persist them. The new dialog must show all four boxes and a cmdCancel button. Ctrl+Comma must reach the same handler.